Card readers report too little about what is wrong in a card file. A begin line whose id option is malformed, like "SecID=7x", is not caught; only a missing id is. An id that an earlier block already used goes unreported. An item given twice in one block is silently taken twice. Messages that name an item can run past the 80-character limit. A card reader cannot point at the line of a particular value. The card reader should catch each of these, name the right line, and keep its messages short.

Today Card::read hands its unit to read_data with the card as the BadLine. Readers open a block by calling begin_id themselves and then card.begin. The section reader, for example, reports only an unset id, as "no readable id in ++Begin Section". Messages are built by concatenating the item name into the text, which can run long. The card also keeps nothing about which line held which value, or which ids earlier blocks used. I plan to move the begin-line handling into Card as begin_with_id(opt, begin_key, form). It reads the id the same way begin_id does and opens the block. It reports a missing id, and an option that is not a five-character key, "=" and one integer, using form (for example "SecID=<integer>") to show what is expected. It also reports a repeated id, using an unordered_map from id to the line of its begin line.

Doing this in Card rather than in each reader keeps the section and material readers consistent. I also add item_error, which puts the item first as "<item>: <what>", so the item name stays within the 80 characters. The material reader's local complain helper can then go. twice(item, first) reports a second item in a block and names the first one's line. read switches to read_card_data and records ValueLine entries in lines_, so value_line(k) can report the line of a given value. error keeps only the first error, so I make sure later calls do no work composing text.

Tests should pin down several cases: "SecID=7x" and a key of the wrong length being rejected, a duplicate id naming the earlier line, and a repeated +Thickness triggering twice. value_line should map values spread over several lines correctly, and messages should stay within the limit. Resetting ids_ for each card still needs a look.